The folder browser opens at the same default starting place every time, no matter what the user picked before. The user chooses the folder of recovered fragments, such as a FOUND.000 folder on some disk. Choosing where to put the restored files then means navigating back down from the top, and choosing a different source means doing it all again. The browser should open where the user last was. For each purpose that is the folder last chosen for it. Until a destination has been chosen, it should open beside the fragments, where people usually make the output folder. Cancelling should not move anything.

Today `MainDialog::ChooseFolder` hands only a prompt to `window_.ChooseFolder`, so the browser gets no hint of where to start. I'll keep the last chosen source and the last chosen destination in two members, `lastSourceChosen_` and `lastDestChosen_`, and pass a start folder through a new window call, `ChooseFolderFrom`. The source browser starts at the last source. The destination browser starts at the last destination, or at the parent of the last source if no destination has been chosen yet. I'm remembering answers inside the dialog instead of reading `m_sourceFolder`/`m_destFolder`, because those fields may be edited or cleared by a cancel. The test expects a cancel to leave the folder shown empty while the next browser still opens at the old choice. So I only update the remembered value when the answer is non-empty.

The parent has to be computed in a path helper, `ParentFolder`, declared beside `JoinPath`. Edge cases need care. Trailing separators are ignored. Repeated separators just before the last name collapse, so "/media//disk" gives "/media". A root is its own parent, so "/" and "//" both give "/", and "/FOUND.000" gives "/". A bare name gives "", because its folder is unknown, and "" simply means the browser's own default. On Windows either slash separates. A parent that comes out as "C:" must become "C:\", because "C:" alone means the drive's current folder.

The recording test window needs `ChooseFolderFrom` to log starts and then answer as before, plus a `BrowserStarts` accessor. The Qt window's `BrowseForFolder` gains the start argument, and the scripted test window records it. The tests should cover a sequence of source and destination picks, including cancels, checking every start folder and the final fields. A table of `ParentFolder` cases should cover the edge cases above, with the drive-letter ones only on Windows.